The decoder test helpers say the same thing several times. The header's opening note repeats the frame layout and then explains separately why the checksum goes out single. Small comments on the checksum and raw-frame helpers restate what their names and parameters already say. Nothing about behaviour should change; the notes should be shorter so the one fact that matters, the single checksum, is easy to find.

The opening comment first describes the stream (start pair 0x55 0x00, ten header bytes, payload with every 0x5A doubled, XOR checksum sent single). It then adds a separate "Why single" paragraph. That paragraph says a doubled 0x5A checksum fails the end test because its first byte is followed by 0x5A rather than 0x55 or 0x00, unless the chunk ends between the two. I want to fold the reason into the same sentence as the layout, so the rule and its cause read together. I also want to keep the note that the header is free of GoogleTest for benchmarks and fuzz targets. I'm dropping the "for the decoder's tests" phrase, since other users exist.

The one-line comments above Checksum and RawDeviceFrame add nothing: Checksum already takes an unescaped payload and a header, and RawDeviceFrame names its wirePayload and checksum parameters. Both go, and every function body stays as it is. The test files are being tidied at the same time: the stream builder stops tracking split safety and funnels through one append, and the sim tests share a read-splitting helper. Those callers no longer use HasZeroXorPrefix, so I should probably check whether anything still needs it here. No new test is needed, because the bytes produced do not change.